Quorlink_02 members such as AppMemMath and ZConversion can be called from a thread other than the one that created the object. They then run against that thread's library context and race its owner. A call from a foreign thread should run nothing and fail with a clear automation error.

Right now AppMemMath takes `*context_` and goes straight into Member, and ZConversion goes straight into Trapped. Nothing checks which thread is calling. Each object works on the library state of the thread that created it, so a call from another thread touches that state while the owner may be using it too. The header only states the single-thread rule as a convention. I mean to make it enforced: a foreign call ends with AutomationError kWrongThread (99).

The check has to come first in each member, before Member or Trapped. Otherwise a trapping member like ZConversion would swallow the error and answer "Error". It also has to come before anything is read through the context. I am adding the same first line to every member across the library, including the void ones like SelectP1dB. Tests should confirm that a call from a second thread leaves state untouched and raises 99 even in trapping members, and that calls on the creating thread behave as before.